HMAC is about to be computed by our own code instead of OpenSSL's MAC object, so that the HKDF key schedule and secret tree run faster. The current HMAC tests can't catch a mistake in that work. They check only RFC 4231 test case 1, which uses a 20-byte key. Nothing exercises a key longer than the hash block, a key exactly at the block size or one byte either side of it, or an empty key, which HKDF extract relies on when there is no salt. Extend the HMAC tests to cover these key lengths for both SHA-256 and SHA-512.

Today the HMAC test checks SHA-256 and SHA-512 against RFC 4231 test case 1 only: a 20-byte key of 0x0b and the message "Hi There". That was enough while HMAC went through EVP_MAC, because OpenSSL handled key preparation. Once HMAC is written out by hand, our code has to do that preparation itself. A key longer than the block size is hashed first, and a shorter one is zero-padded to the block. The block is 64 bytes for SHA-256 and 128 for SHA-512, so an off-by-one in either comparison, or a padding slip, would pass the existing test unnoticed.

I'll add RFC 4231 test case 6 to the known-answer test. It uses a 131-byte key of 0xaa with the message "Test Using Larger Than Block-Size Key - Hash Key First", which exercises the hash-the-key path with published answers. Published vectors don't sit on the block edges, though. For those I'll use OpenSSL's own HMAC as an oracle through EVP_Q_mac. It is a one-shot call, it is independent of the new code, and it needs only openssl/evp.h, so I don't need to keep a MAC handle in the algorithm table just for tests. The key lengths 0, 1, 32, 63, 64, 65, 127, 128 and 129 straddle both block sizes, and 300 is well past them. The key bytes are filled with i*7+1 so they aren't uniform. The data is key_len + 3 bytes of 0x5c, so the message length varies along with the key.

The empty key matters on its own account. HKDF extract with a missing salt relies on an empty key behaving like HashLen zero bytes. I'm also unsure whether OpenSSL accepts a null key pointer, and data() on an empty vector may return null. So for the empty case I'll pass the address of a static zero byte with length 0 to EVP_Q_mac. The expected buffer is hash_size(alg) bytes.

The test should fail loudly if the oracle call itself fails, so I'll wrap EVP_Q_mac in ASSERT_NE against nullptr instead of comparing against an unfilled buffer. Each mismatch should report the algorithm name and the key length, so a boundary bug points straight at the failing size. The existing HKDF tests, including RFC 5869 case 1 with its two-block output, still cover the expand loop on top of the new HMAC.